Text placed over pictures, such as captions on cover art or thumbnails, is hard to read because the text renderer only draws plain glyphs in the foreground colour. Text blocks need a caption style: an optional outline of a chosen thickness and colour around every glyph, and an optional box behind all lines that reaches a given padding beyond them. Neither one may change the layout. Both must also be drawn fully, even where they extend past the element's own box, and they must still respect the clip that the enclosing elements impose.

Right now `DrawText` takes the clip that `DrawElement` hands it, which is already intersected with the text block's box. It renders each line with `TTF_RenderUTF8_Blended` in the foreground colour and caches the texture under a key of text, rounded size, weight and packed colour. It then copies the texture to the line's rect. Nothing about the text can be drawn outside the box, and there is no outline or backdrop. The model side now carries `outline_thickness`, `outline`, `backdrop`, `backdrop_padding` and `BackdropRect()`, so the renderer has to honour them.

Clipping comes first. An outline of n pixels reaches n pixels past the glyphs, and a padded backdrop may reach beyond the box. If I keep clipping to the box, both get cut off. I'll stop intersecting with the box in `DrawElement` and let `DrawText` work out its own area. That area is the box grown on every side by the outline, which I do with `deflate` and negative thickness, united with the backdrop rect when that rect has width. I then intersect it with the parent clip. That needs a `Rect::unite`. Clipping to this area, and not just to the parent clip, still keeps stray pixels from the font renderer inside what the style legitimately covers.

The backdrop is a rounded fill at a small fixed radius, drawn under the lines through the existing `Fill` and clipped the same way. I only draw it when `BackdropRect()` has positive width, since that rect comes back empty when there is no text.

For the outline I'll use SDL_ttf's outline support. Rendering with an outlined font gives a surface that is larger by the outline on each side. I blit the plain glyph surface onto it at an inset of (outline, outline), with the source surface's blend mode set to blend so the ring shows through the antialiased edges. That ring-plus-fill picture is then placed at the line rect offset up and left by the outline, so the glyphs land exactly where unstyled text would. This assumes `fonts_.Get` accepts an outline argument; its font cache probably has to key on the outline too, and I still need to check that. The thickness is rounded to whole pixels and clamped at zero, because TTF outlines are integers.

Texture creation is getting long, so I'll move it into a `LineTexture` helper that returns null on any SDL failure. If the ring fails to render, or the blit fails, I free both surfaces and skip the line instead of drawing it half-styled. I also want `last_frame` stamped whether or not the texture already exists, and before the early return, so eviction keeps treating it as used. The `TextKey` grows by the outline thickness and the outline colour. The colour slot is zero when there is no outline, so a change of outline colour alone doesn't fragment the cache for unoutlined text.

Tests: the layout side should pin down that the backdrop rect covers exactly the union of the lines plus the padding and nothing else, and that the styling leaves `bounds()` and the line rects unchanged. The renderer itself is hard to test without a window. If there is a headless path, I'd check that the outlined texture is 2·outline larger than the plain one, and that the outline on text at the very edge of the box is not cut by the box but is still cut by an ancestor that clips its children.